Each list window has a setting for its list font size, but nothing applies it today. Every open list window and picker should take that point size in its list grid, header and sum row, whether active or not, shown or not, and columns should widen with it. Totals must stay readable under their columns.

The refresh path for list windows has nothing that sets the grid font from the window's size setting. I am adding a function that takes the window, its grid and the size as text. It trims the text, parses it to an int and ignores anything that is not above 0 or a missing grid. DataGrid::SetListFont keeps the designed widths in twips and grows the pixel widths through a scale, so I call it, not setFont. Setting the font alone would leave the header and the column widths at the old size.

The sum row is the awkward part. The window may have a "gridSuma" inside "pboxSuma". If it does, the sum grid gets the same font, and then GridSumFollowFont copies the on-screen widths into the sum columns, keeps the left column in step and returns early when the box is hidden. I look both up with findChild and skip the sum work when the grid is absent. A test should pin down that a saved layout keeps its twip widths whatever the list font.